Several source files, including LinkList::candidates, have lines longer than the project's formatting column limit, and their wrapping is inconsistent. The code should be reflowed to the formatter's style so it reads uniformly and future edits keep clean diffs. Behaviour must not change.

LinkList::candidates() walks m_chosen and then m_available, appends an ID/OZNAKA pair per row, and returns a db::RowSet with INTEGER and TEXT column types. The append call and the RowSet construction run past the column limit the rest of the code now follows. The same kind of overlong line also appears in the copy logic, the room-group queries, the teacher code and the tests. So this is a formatting pass, not a logic fix. I rely on clang-format's own choices rather than hand-wrapping, so the layout stays reproducible. In candidates() that means putting the QVector initializer on its own line inside append() and moving the type list next to rows.

The other files need the same run. It also splits one-line function bodies, re-sorts some using-declarations, and moves an include to the top of a test file. The odd split point is the SQL literal broken between "AS " and "K2 ". That is still correct, because adjacent literals concatenate into the same text. No behaviour changes, so no new test is needed. The existing tests should pass as they are, and rerunning the formatter should produce nothing new.